The Windows test harness only counts sound requests and never plays them. Tests about window music can't check which player a window's music reaches, or that closing the window stops only that one. Sound requests should be played through the real sound layer.

Right now recordingNotify handles kNotifyPlaySound by bumping gRuntime.sounds and returning 1. Nothing is ever played, so no player state exists for a test to inspect. A test that starts a looping voice prompt, opens a window with WAV or MIDI music in different modes, and then closes it can't tell whether the close stopped the window's own player or the prompt as well. I'll keep the counter so existing assertions on runtime().sounds still hold. On top of that I'll treat p1 as a pointer to an rt::PlaySoundRequest and pass its data, size and loop to snd::PlaySoundData. That way the harness exercises the same playback path the runtime uses, rather than imitating it.

The return value stays 1 regardless of what PlaySoundData reports, so callers that relied on success still see it. MIDI devices need to be faked in tests, and that is probably handled by the midifake install. Tests should pin down which players stop per music mode: looping WAV music should replace the prompt, while MIDI or unplayed music leaves it alone.